A canvas handed back out of the canvas pool still carries the drawing state its last user left on its device context: selected pen and brush, raster operation, clip region. For size-matched reuse, the black clear only reaches the old clip, so stale pixels survive. Named reuse also keeps the old state, so the next caller's drawing comes out wrong. Every reused canvas should start from the default state, and a size-matched one should be fully black.

In GetDADC, a free canvas of matching size is handed out and then blanked with FillSolidRect over the whole size. But the device context still has whatever the previous user selected: a clip, a merge ROP, a pen or brush. So the fill is cut to the leftover clip and leaves other pixels untouched. The next drawer also inherits the wrong pen, brush and ROP. GetNamedDADC hands its canvas back with no reset at all. I'll call the context's Reset() right after HandOut in both paths, before the fill in GetDADC. Reset restores the stock black pen and white brush, clears saved states, and sets the clip to the full surface. Clearing only the clip, or reselecting objects by hand in the pool, would miss state that Reset already covers in one place. For the named path, Reset leaves the pixels alone, so the cached image survives.

A test should dirty a pooled 20×20 canvas with a red pen, a null brush, R2_MERGEPEN and a 5×5 clip, then release it. On reacquiring it, the test checks that a pixel inside the old clip reads black, the ROP is R2_COPYPEN, and the clip is a simple 0,0,20,20 region. A Rectangle should then draw a black outline with a white fill.